The print code writes dates by reaching straight into the app's date-text functions. That ties the print module to the application layer. The "Printed …" and "Not printed …" status lines use the short form, and headers and preview titles use the long form. The rich-text editor also lives under print even though it is a general editor.

I want the print forms and preview to stop depending on the app layer for how dates read. The application should supply the date wording, and the visible results should stay the same. Tests should be able to supply their own date wording.

Right now TPrintStatusForm and PrintPreview include app/DateTexts.h. They call ShortDateText for the status line of each day, LongDateText for each separate entry's HeaderText, and LongDateText for the preview title in showEntry. MergedDocument is built from just the target editor and the document defaults, so any dates it writes probably come from the app layer too. That needs a look. The result is a print module that cannot be built or tested without the app's date code.

I'll give the print side a small value that carries two callables, shortDate and longDate. TPrintStatusForm, PrintPreview and MergedDocument each receive it in their constructor and store it as m_dates. I prefer this to an abstract interface or a global hook, because the rest of the print API already takes its collaborators as function objects, such as EntryOfDay and FailureReport. It also keeps each caller's choice explicit. In the main screen a local helper, dateWriting(), wraps ShortDateText and LongDateText. Every call site uses it: PrintReport, PrintPreviewCurrentEntryClick and PrintPreviewMergedClick. The parameter goes after currentDate in the form and after documentDefaults in the preview, so the parent stays last.

At the same time RichTextEditor moves to editor/RichTextEditor.h, and PdfFile and editor_case_name move under support and editor. Every include has to follow. The "Diary Entries" header stays a fixed string. The tests build their own date-writing value from the same app functions, so the existing expectations about status text and headers should still hold. I'm also adding a test that checks TruePrinterPageWidth and Height and SetWPPageSize: the sheet is taken whole in twips with one-inch margins, for Letter portrait and landscape at 600 dpi and A4 at 1200 dpi.